When a site plan holds a character that XML 1.0 cannot carry, the exported workbook opens as a broken file. Such characters include U+FFFF, U+FFFE, a lone surrogate, or a C0 control other than tab and the line ends. They can sit in the customer, site or author name, or in a group name. The input boxes and the project reader are being tightened to refuse these characters, but a plan already in memory may still hold them. The export should never produce an unreadable workbook. Where a character cannot be written, it should show as the replacement character, and the rest of the text should read normally.

Today the writer passes text straight through toUtf8() to libxlsxwriter. It does this in Note for cell strings, and in WriteWorkbook for the document properties: the title, and the subject, author and company taken from the site, author and customer fields. UTF-8 can encode U+FFFF, U+FFFE or U+0001 without trouble, but XML 1.0 forbids them. One such character in a cell or in the properties probably leaves the whole workbook unreadable in a spreadsheet program. Validation of plan fields is being extended to cover noncharacters, so a typed or loaded plan should not hold these characters. Still, the writer should not rely on every path having gone through that check.

I'll add one helper, XmlText, that returns the UTF-8 of a QString after replacing anything XML 1.0 forbids with U+FFFD. Substituting the character keeps the rest of the text visible and keeps the export working. Dropping the character would quietly merge words, and failing the export would punish the user for a character no box lets in. I deliberately filter only what XML forbids, not the wider set of noncharacters. U+FDD0 and the plane ends above the BMP are legal in XML, and the field checks already cover them. Lone surrogates need care. A valid high/low pair must be copied whole. A high surrogate without a following low one, or a stray low one, becomes U+FFFD. Tab, LF and CR stay. Going through QString keeps surrogate handling explicit instead of scanning UTF-8 bytes.

Every string written to the sheet or the properties has to go through the helper. That covers Note and the four property buffers, and the constant title goes through it too for uniformity. A test should write a plan whose customer and first group name hold U+FFFF, U+FFFE or U+0001. It should then check that the purchase-list and group sheets read back with U+FFFD in that place.